The fuzz harnesses each carry their own copy of the rule that an error message must be non-empty and must not say "inf" or "nan" unless the input itself contains those words. The copies differ, and one folds case while others don't. I want one shared rule that every harness applies the same way.

In this template-reader harness, I compute `typed` by searching the decoded input for lowercase "inf" or "nan". Each error message must be non-empty. If `typed` is false, the message must not contain either word. The point-file harness repeats this. The ground-file harness lowercases the input first in `QuotesInfOrNan`. The chainage harness has a local `Clean` with no input at all, and the profile harness checks its messages inline with no input at all. These copies can drift apart, and the case handling already has. So I move the rule into one function in the shared `fuzz` namespace, `CleanMessage(message, input)`, with an overload that takes no input for messages that never quote the user. `HasNonFiniteWord` moves there too.

The intent of each call site stays the same. The `line` prefix check here stays beside the new call. The helper has to keep the non-empty check, because most call sites no longer make it. It also has to settle case once for all harnesses, which probably means matching the ground-file harness and folding case on the input. A quick check should confirm three things: an empty message fails, a message with "nan" fails when the input lacks that word, and the same message passes when the input has it.